When two banks in the patch library share a file name but sit in different folders, the librarian does not treat them as two separate banks. For example, "root.syx" at the library root and another "root.syx" under the N folder do not both come through. Both files should be read as distinct banks. Each should appear in the sound bank list in normal folder order, hang under its own folder in the menu tree, and keep its own records. This should hold after a rescan too. Users often reuse names like this across folders, and their patches should not go missing.

The scan tests build a generated library. It has folders A, M, N, a Unicode-named folder and loose files at the root, and the tests expect the sound banks in folder order with the root last. Today N holds only "plain.syx", and the one "root.syx" lives at the root. Nothing in the fixture checks what happens when a file name repeats across folders, so any name-only bookkeeping in the scan would pass unnoticed. My guess is that something there, whether a dedupe set, a map or a lookup, keys on the bare file name rather than the full path. A second "root.syx" would then either be skipped or shadow the first. I still need to trace the scan and the tree building to confirm exactly where the identity is taken.

The fix belongs wherever the scan decides whether a file is already known. It should key on the full path, or on the folder plus the name. I could rename one of the files in the fixture to dodge the clash, but that would hide the bug rather than fix it. The whole point is that same-named files in different folders are legitimate and distinct. I also won't key on content. Two identical dumps in different folders are still two banks the user put there on purpose.

For the fixture, I add "N/root.syx" holding 128 sounds prefixed "N Root ". The prefix makes its records distinguishable from the root file's "Root " records. That way a test can tell which file actually landed at which index, and a wrong-file lookup cannot slip through just because the names match.

Adding the file shifts the expected order. The N folder now yields "plain.syx" and then "root.syx" before the Unicode folder's "ß.syx". So the sound bank list grows from twelve to thirteen entries, with the new bank at index 9. "exact.syx" moves from index 10 to 11, and the root "root.syx" moves from 11 to 12. The checks on the exact-size file's records 75 and 76 and on the root bank's folder path and name must follow those indices. The loop asserting 128 records per bank now covers the new file as well, which is fine because it is a full bank. The rescan test lists the same sequence and needs the same update, because a rescan must rebuild from scratch and keep both files.

What the tests should pin down is this. Index 9 carries the folder path Patches/N, and its first record is "N Root 0" padded to the slot width, with a message saying it is the same name in another folder. Index 12 still has folder path and name "Patches", so the root copy has not been displaced. In the tree test, the N child of its top-level node holds exactly "plain.syx" and "root.syx". The root node still lists "exact.syx" and "root.syx". Together these checks show that each copy is attached to its own folder and that neither has vanished or been merged.

There are edge cases to keep in mind. Matching on case alone, like "a2.SYX" against ".syx", is an extension question and not a name clash, so I leave it alone. The Unicode folder sorts after N in the expected order, and I keep that as it is. Any log lines that mention loaded files by path should naturally distinguish the two, but I'll check that nothing reports by bare name in a way that makes the log misleading.